Several program operations act on data that is missing or wrong. When the archive no longer holds a program, another station having deleted it, the editor, the main window and the board all still get whatever program was read last. Saving a new program can overwrite one that another station stored under the same code. Saving an edit can overwrite another station's changes. Negative weights are accepted. Weights or exits that do not fit the board's fixed layout are cut, padded or replaced with 0 and then sent. The board must only ever receive a complete, valid program from the archive, and the operator must be told exactly what was refused.

Today `LoadProgram` already returns whether `FindKey` found the code, but nobody uses that result. `ShowProgramInEditor`, `ShowCurrentProgram` and `LoadProgramForBoard` all carry on as if the load worked. When it fails, the buffer still holds the previous program. So the editor opens on it, the main window shows its description and classes under the board's program number, and the board is sent its lines. The first fix is to make each of these callers check the load. `ShowProgramInEditor` and `ShowCurrentProgram` should return bool. `ShowCurrentProgram` should tell the display, through a new `showMissingProgram` on `ProgramDisplay`, and write a line to an event log, which `Programs` can only reach once it is given one. `LoadProgramForBoard` should return a result and a message so the run commands can tell the operator.

Saving has two separate problems. `StoreProgram` calls `FindKey` and then does a plain `Edit()` on the row it reads at that moment. Any change another station made while the editor was open is lost without notice. I will keep the row as it was when the editor opened, using the load that already happens, and edit from that row. The table layer can then refuse a column that changed in the meantime. After a successful post, the stored row becomes the new baseline for the next save. For a new program, finding the code should never lead to an edit. Instead, I refresh the list, take the smallest code from 1 to 99 that is not in it, and save there. The operator is told, and the editor, model and buffer are updated to the new code. If all 99 codes are taken, the save fails with a message. The weight check also has to reject negatives. `strictInt` accepts "-5", so the parsed value must be compared against 0.

The board lines are the worst part. `weightValue` turns an unconvertible weight into "0". It cuts anything longer to three characters and pads the result. `digitsOnly` then turns spaces into '0', and a minus sign passes straight through. Exit text is cut to eight characters and padded with '0'. Every one of these hides a fault, so the right fix is to refuse rather than repair. `weightValue` should yield an int from 0 to 999 board units or nothing. `PrepareProgramLines` should check every weight, and every exit as exactly two ASCII digits, and only then replace `transfer.weightLines` and `transfer.exitLines`. That way a refusal leaves the lines prepared before it intact. The refusal text names the program, the quality, the class and the field. A boundary above 15 is reported as the maximum of class 15. The allowed range in the text is scaled by `xmoltiply`. Program numbers outside 0 to 99 are refused as well, because the number takes two digits.

Edge cases need care. A line whose quality is not graded, the reject line, still has to get its number prefix and "00000000" exits, with no weights and no checks. A board program number of 0, or one above 99, must be handled without looking it up in the archive. That is why `ShowCurrentProgram` and `LoadProgramForBoard` check the range first.

Callers have to change too. Edit and new flows in the program commands and the run commands should save through the editor, in the right `StoreMode`, and report the text `PrepareProgramLines` returns. After an edit of the current program, the lines should be built from the editor's model, not from a fresh read. `SendEditedProgram` does that and also refreshes the main window. `digitsOnly` is no longer needed.

Tests should pin down the following. A missing program never reaches the editor, the display or the board. A weight of -1 or of 1000 units is refused with the program, quality and class named, and the transfer lines stay unchanged. An exit of "1" or "ab" is refused. A new save under a taken code lands on the smallest free code. An edit is made from the row the editor opened on.